The snapshot viewer has no way to enlarge or shrink the view, no dark rendering of the page, no list of its keyboard shortcuts, and no quick way back to recently opened folders or to a sample. Users reading long snapshots need all four to work comfortably.

The main window header forward-declares its helper objects and keeps pointers to them, such as focusCycle and clientArea, and CreateControls builds most of them against the window. None of the four features exists yet. Keeping to that pattern, I give each feature a small owner class built from *this: ViewZoom for Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0; ShortcutList for F1 and Ctrl+?; RecentFolders for 打开最近 and 打开示例; and DarkPageOption for 深色页面. Each pointer defaults to nullptr, and each gets a one-line comment naming its keys or menu entries. Folding them into MainWindow itself would only bloat it further.

The SnapshotView interface also needs no-op defaults for SetZoom, SetDarkPage, ScrollTop and ScrollToTop, which the Vellum view overrides. ScrollToTop has to clamp negative values and guard against a zero vertical unit. recentFolders has to be created right after folderOpener, and viewZoom, shortcutList and darkPage after focusCycle but before clientArea, since that pass runs the layout. Tests should check that zoom levels map correctly and that the scroll place survives a change of zoom.